When the print host cannot make its temporary folder, for example because TMPDIR points at a missing, unwritable or full folder, it says nothing and carries on. A later print then fails or ends up somewhere unexpected. A print should stop early with a message that says where the folder could not be made and why.

Today the HostTemporaryFolder constructor builds "lumaprex-print-XXXXXX" under TMPDIR, or under /tmp when TMPDIR is unset or empty. If the path does not fit gFolder, or mkdtemp fails, or open of the new folder fails, it just returns, removing the folder it made. Nothing records why. The header says TMPDIR then stays as it was, so the command file and the queue's PPD would be written there. I want the constructor to keep a reason that callers can read through a failure() accessor, empty when the folder was made. Main can then refuse to print before anything is shown.

I keep the folder it would be made in as its own string, so the message can name it, for example "in /nonexistent". When the path is too long, errno means nothing, so I say "the path is too long" and use strerror(errno) only in the other cases. The rmdir runs only when mkdtemp made something. A test with TMPDIR=/nonexistent should pin the exact message, "No such file or directory" included.